Queries with BETWEEN on real fields give wrong answers for NaN. A NaN value counts as lying between any two bounds, so `x between 1 and 2` matches rows where x is NaN. That differs from `x >= 1 and x <= 2`, which rejects NaN. It can also differ from what an index scan returns for the same query. Ordering comparisons of reals are also lopsided with NaN: NaN compares greater than everything, and everything compares greater than NaN. I want NaN to fall in no BETWEEN range, and real comparisons to follow one order that agrees with how indexed keys are ordered.

The BETWEEN case in dbEvaluate builds one three-way `compare` lambda and tests `compare(low) < 0` to reject, then `compare(high) <= 0` to accept. For BetweenReal that lambda computes `value.fvalue < b.fvalue ? -1 : value.fvalue > b.fvalue`. With a NaN on either side both comparisons are false, so it returns 0, which reads as "equal". NaN therefore passes both bound checks and the predicate is true. The integer, string and binary branches have no such trouble, because their three-way results are real orderings.

A three-way integer cannot say "unordered", so I would rather not patch the real branch by returning some special value. Instead I split the lambda into `atLeast` and `atMost`. For reals these use `>=` and `<=` directly, so NaN fails both, just as it does with the equivalent pair of relational operators. The other types keep their meaning: the int test becomes `>=`/`<=`, and strcmp and the node comparator are compared against 0. The lower bound is still evaluated first and the upper bound is evaluated only if the lower bound passes.

compareValues has a related problem. For exprReal it returns `a < b ? -1 : a == b ? 0 : 1`, which gives 1 for (NaN, x) and also for (x, NaN). That is not antisymmetric, so anything sorting or merging with it can go wrong. I would switch it to dbCompareReals from keys.h, which I expect is the key ordering the T-tree uses, where NaN sits above +inf. That keeps ordering consistent with the index. I still need to check every caller of compareValues, in case any of them relies on the old NaN result.

The index path must agree with this too. Since NaN keys sort above +inf in the tree, a key range with no upper bound on a real4/real8 field would sweep them up. keyRange therefore needs to cap such ranges at +inf. Tests should check that BETWEEN on a NaN field is false for both sequential and indexed scans, including ranges with only a lower bound. They should check that BETWEEN on ints, strings and binaries with inclusive endpoints is unchanged. They should also check that comparing reals where NaN is on either side gives opposite signs.